When a mix block lies entirely inside a flat stretch of every envelope on an item, the mixer still builds a per-frame gain buffer. It fills one gain per frame and multiplies each envelope into it before it can tell that the whole block shares one gain. Most of a typical timeline sits in such holds, so this is wasted work on the hot mixing path. Blocks like this should be mixed straight from one gain, without any per-frame buffer. The mixed samples must stay bit for bit the same as today.

Today MixItem begins by filling gains_ with frames ones. It then calls MultiplyEnvelopeGains once for each of the item's envelopes. That function returns true when the block fell into a single stretch, and MixItem ANDs those answers into `constant`. When constant is true, the run loop treats the whole block as one run. So the single-gain fact is only learned after the per-frame work has been done, and that is the cost I want to remove. The run loop also has the whole Silent/Unity/Scaled/Other switch written inline, which leaves no clean way to mix a block from one gain.

I need to know up front whether a block is held, without writing any gains. For that I want a query on an envelope that returns the single volume every one of the count frames would get from EnvelopeVolumeAt, or nothing if they differ. It should cover three cases: frames before the first step, frames after the last step, and frames between two steps of equal volume. With that query in place, MultiplyEnvelopeGains no longer needs its stretch counting, so it becomes void, and its header comment and tests change to match. I could keep the bool and add an early exit instead, but the bool can only answer after the gains are multiplied, so it is no help here.

In MixItem I walk the envelopes and multiply a local gain, starting at 1.0, by volume / 1000 in envelope order. This is exactly what the per-frame path does to each gains_[f], so the product is the same double and the rounding of the mix does not change. If any envelope is not held, I fall back to the existing path: assign the buffer, multiply, and split it into runs of one kind. Because the hold case is now taken first, every run there starts with end = begin + 1.

To serve both paths, I move the switch into a static MixRun that takes a gains pointer and a step, where the gain of frame f is gains[f × step]. The held path passes &gain with step 0, and the per-frame path passes gains_ with step 1. MixScaled and MixScaledMono take the step as well. The stereo SSE loop and the scalar loops only need the index scaled by step. The mono SSE loop loads two adjacent gains with _mm_loadu_pd, and with step 0 that would read past the single double. There it has to broadcast gains[0] instead. The Other case indexes gains[i / 2 * step], which keeps frame i / 2 for stereo and mono alike.

There are a few edge cases to watch. The query has to compute the last frame's byte position using max(count, 1) - 1, so that a zero count does not reach backwards. A block that starts at or before the first step but ends after it is not held. The segment search has to match how EnvelopeVolumeAt picks a segment, so that a block ending exactly on a step's byte position still counts as held. An empty envelope is held at 1000. With zero frames, MixRun gets begin == end and does nothing.

The tests should check that whenever the query returns a volume, every frame's EnvelopeVolumeAt equals it, across all the existing envelopes, starts and counts. They should also pin the boundaries. A 221-frame block whose last frame lands on the hold's end is held at 800. Shifting it one frame later reaches the ramp and returns nothing. A block after the last step gives the final volume, and an empty envelope gives 1000. It would also be worth checking that a held block mixes to the same samples as the per-frame path, especially for mono Scaled gains.